When the login keyring is locked, the command-line tool (halvora-invoke) should say at once that the keyring is locked rather than trying to bring up an unlock prompt. The window, by contrast, should still prompt and then open the vault. The meaning of the keyring_locked error and its comment need to reflect this.

Today the comment on SealCode::keyring_locked (18) says the login keyring stayed locked because the prompt was dismissed or because there was no display to show it on. That wording ties the code to the display, not to who is calling. The keyring access is probably gaining an UnlockPrompt choice, shown or never, passed through system_keyring and user_app_handle. Under that choice the command-line caller never prompts, and so gets keyring_locked even when a display exists. I am keeping the existing code rather than adding a new SealCode, because callers already map keyring_locked to a message through open_message. The comment now names the new cause, "not for this caller (halvora-invoke)". I still need to check whether the no-display case maps elsewhere.

The other keyring codes stay as they are. A live test run inside scripts/test-keyring with the keyring locked should pin the behaviour down. First, load_vault with UnlockPrompt::never fails with exactly open_message(SealCode::keyring_locked). Then the shown variant prompts and, once the user answers, loads a vault that is not "null". The existing restart test should pass UnlockPrompt::never so that it cannot block on a prompt.